The download client waits a fixed 60 seconds for the server, and callers cannot change that. It also reads response bodies in very small pieces, which means many tiny reads and writes on large files. Callers should be able to choose the wait, and bodies should be read in large blocks.

Today kRequestTimeoutSeconds, fixed at 60, goes into every HttpOpenRequest call in ExecuteRequest: the first open, the retry on a fresh connection when a kept one was closed, and the direct retry without the proxy. I will keep the value per object in m_timeoutSeconds, defaulting to 60, and pass that at all three sites. The setter ignores 0 so that an unset value from the caller keeps the default. A time-out of 0 could otherwise read as "no wait at all" or "wait forever", and I don't want either. I also want kHttpTimedOut counted as a proxy or connection failure, so a stalled proxy falls back the same way a refused one does.

kReadSize moves from 4096 to 256 KiB, which is too large for the stack. So m_readBlock holds a heap block that is made on the first body read and probably reused for later reads and Range follow-ups. A download that fails before any body arrives never allocates it. The tests should pin down that a server dripping its head one byte per second ends with the "timed out" error. They should check one connection per attempt, three in all, and the pauses {0, 1000}. They should also check the limits on head size and on header count.